Saving a document stamps the information dictionary with the real current time, so tests cannot compare saved output byte for byte. Tests need a way to fix that clock. Other failures should also leave a clean state. An incremental save that fails partway leaves a half-written tail on the original file. A stream whose Length refers back to itself, or a release made while a load is in progress, is not handled with care. A stray non-library exception can escape a public call. Every public operation should report failure through its return value and keep the first error.

Every public operation currently guards its own boundary, recording the first error through Keep or KeepUnknown. That repeated try/catch is easy to get subtly wrong, or to miss, when a new operation is added. I want one member template, Guarded, that runs a body, turns a CPDFException or anything else into a caller-chosen failure value, and keeps the first error. The internal steps then need to report success in a way the wrappers can pass on. ReadStructure and WriteAllObjects become bool. CreateWorkingSection takes the method name so it can raise under the right method, and it stops returning a bool the callers could ignore. The time stamp now goes through an injectable clock, and Now falls back to std::time(nullptr) when no clock is set. That keeps production behaviour the same while tests can pin the date.

Some new state is needed. targetPath_ holds the resolved path that a rename moves the finished output to. appendBase_ records the length of the file before an incremental append, so a failed append can probably be cut back to it. The value -1 means no append is in progress. loadDepth_ and releaseDepth_ count nested loads and releases. A stream whose Length points back at itself re-enters the loader, and a release during a load must not free objects that are still being read. KeyFor gathers the per-object key derivation into one place for both reading and writing.

The .cpp needs its call sites converted to Guarded and every use of the changed return types checked. Tests should pin these points. With a fixed clock, two saves give identical bytes. A failed incremental save leaves the original file at its earlier length. An unknown exception gives the fail value and records the method name. Only the first error survives several failures. A self-referential Length neither recurses without end nor frees live objects.